A form can only be created with a normal captioned frame, and it can only be shown modelessly. The app needs captionless pop-up windows in a thin border, such as question boxes. These should block the program's other windows until they are closed, so that the caller can read the answer afterwards.

Today the Form constructor builds its ControlSettings for a Window with only caption, bounds, visibility and back colour. The borderStyle field is never set for a window, so every form gets the default frame. Show and Hide only flip visible_ and the peer's visibility, and nothing waits for the user. The platform layer now treats a window with borderStyle 1 as a captionless pop-up in a thin border. It also offers RunModal on Platform, a nested loop that returns once the window is destroyed. So Form only has to pass the style through and expose a modal wait.

I add an int borderStyle parameter to the constructor, defaulting to 0 so existing callers stay unchanged, and copy it into settings. I don't add a new ControlKind or subclass because the setting already exists. RunModal forwards to platform_.RunModal(*peer_) and then clears visible_, because once the loop returns the window has been closed. The caller must Show the form first. A test on the headless backend should check that borderStyle reaches the created window. It should also check that the Form reports not visible after RunModal returns.